The logger test file uses a generic name, NameCase, for its parameter struct: the year, month, day, hour, minute and second fed into Logger::MakeFileName, plus the expected file name. The name doesn't say which name it means, and a bare "NameCase" in the test namespace could clash or confuse as more parameterized cases join the file. Please give it a name that clearly ties it to log file names, with no change in test behaviour.

The parameterized suite LoggerFileName takes a small aggregate holding a local date and time and the expected stamp, such as "Tue-Dec--8-23.11.56-2026.log". It builds a time_t with LocalTime and checks that MakeFileName with "./logs/" joins the prefix to that stamp. The struct is called NameCase, which is vague. This file also tests other logger behaviour, like the file being made only when records are written at the end. If more parameter structs are added there, a name that says what kind of name it holds helps readers and avoids collisions. So I'm renaming it FileNameCase, which matches the suite name LoggerFileName and the function under test.

This is a pure rename. Every use has to follow: the struct itself, the PrintTo overload (gtest finds it by argument-dependent lookup on the parameter type, so its signature must use the new type or parameter values in test output will fall back to byte dumps), the TestWithParam base, the GetParam reference, and the three values in INSTANTIATE_TEST_SUITE_P. The field layout, expected strings, the Times prefix and the test name IsTheAsctimeStampWithDashesAndDots all stay the same, so existing test IDs don't change. Nothing new needs pinning down. The same three cases, including the space-padded day and zero-padded hours, should still pass. I'll grep the project for any other use of NameCase before finishing.